The hostile-format tests for sys::sscanf never cover what kind of value each output slot holds. A numeric conversion should replace whatever the slot held, even nil or an object. A text conversion into anything but a plain string object should fail cleanly with error 6.

The existing cases in HostileFormatsNeverCrash cover odd directives, such as a lone "%" or "%I64", and they check that "%[]]" fills a string made with new(string, 2). Nothing checks the destination side. I want to pin down two rules. A numeric slot is simply overwritten, so a slot holding qo(1) ends up as 5 after "%d", and a nil slot ends up as 2.5 after "%lf". A text conversion, either %s or a %[ set, must refuse a destination that is not a writable string object. That covers an sys::astr value, a qo object, and a bare 1.5 passed without &. All of these should give "error sys::sscanf 6" rather than writing into the wrong memory.

Alongside this I am reworking StringSink in the sprintf path. It now gathers pieces and appends them once in finish, and it checks the target when it is constructed and again in finish. That makes it a good time to pin down how text targets are checked on the scanning side too. The mapping of code 6 to its named constant probably still needs a look. The tests only assert the printed error.